Test helpers cover only tests that let the Logger wrapper own the handle. Tests that need to create and destroy a logger themselves, such as ones checking that closing a logger closes an owned output, must rebuild the capture config by hand. Colour-policy tuning is also private to one test file. Tests should be able to get a bare handle set up the same way as the wrapper's, and should share the tuning helpers.

Right now the Logger constructor builds a tevra_config from capture_config(sink, mode), applies the optional Tune, and calls tevra_new. That sequence lives inside the constructor, so a test that wants a raw tevra_logger it destroys itself (to observe what happens on close) cannot reuse it. I'll lift it into a free function new_logger(sink, mode, tune) that returns the handle, NULL if creation fails. The constructor then just initialises log from it. That keeps one path for configuring loggers, so a bare handle and a wrapped one never drift apart. Defaults of JSON mode and an empty Tune go on the declaration.

color_policy already exists as a local helper in one test file. I'll move it into the shared helpers and have that file pull it in with a using-declaration. I'll also add owning_output(), which sets cfg.output.owns = 1. The header comment states that the logger then closes the sink's output on close. A test built on these should check that a logger from new_logger with owning_output calls the sink's close exactly once when destroyed, and that without the tune it does not.